The colour picker lists the 16 standard colours by name. It labels the starting colour "Custom" when that colour's value differs from a standard entry, even if it looks exactly like one. A colour that looks like a standard one should select that named entry, so users see a familiar name instead of a misleading "Custom".

FillColours adds the 16 standard colours from ColorBoxColors() and picks the start entry by comparing raw TColor values with ==. A TColor can probably carry the same visible colour under more than one encoding, perhaps with extra bits or a different form. Any of those falls through to the "Custom" branch although its swatch matches a listed colour. What matters to the user is appearance, and the swatches already go through the QColor conversion. So I will compare ColorToQColor(c.color) with ColorToQColor(start) instead of the raw values. Normalising start by hand would mean copying the conversion rules here.

Once matching is by appearance, more than one standard entry could in principle resolve to the same QColor. I will keep the first match by only setting startIndex while it is still negative, so the result stays stable. A test should check three things. A start value that differs from a standard TColor but renders the same selects the named entry. An exact standard value still selects its own entry. A colour that looks like none of them still gets the "Custom" entry.